Leaving a Practice run with no save file open always asks "Save file before exiting?", even when the student has only paged through problems without answering any. Nothing would be lost there, so the question is a needless hurdle on every way out. It should come only once at least one problem of the run has been answered, including one already left behind. The wording is also off: going back to the selection windows is not an exit. When only the problems are left, the question should read "Save these problems to a file before leaving them?". "Save file before exiting?" should stay for when the program itself ends.

Today `HasUnsavedProblems` returns true in a Practice run whenever the run has not ended, is not a review, has no save file open and `g.NewProblemCount > 0`. Every new problem shown raises that count, so pressing next twice is enough to make `QuitProblems`, `ExitRun` and `LeaveForProgramEnd` put up the save question. After that check there is a second path: the problem on display counts as unsaved once the student has answered it. All three ways out call the same `AskSaveBeforeExit`, which always shows the fixed text "Save file before exiting?".

The cause is that showing a problem is treated as work. What the student would actually lose is answers. I need a run-wide measure of whether anything has been answered. Looking only at the displayed problem is not enough, because the task says a problem answered earlier and then left must still trigger the question. So I am adding `numberAnswered` to `RunTally` next to `numberCorrect`. `ProblemSession::Check` increments it on the first scoring click, right or wrong, which is the same moment `firstAnswer` is computed today. The increment is capped at the `std::int16_t` maximum so a very long run cannot overflow it; that needs `<limits>`. With that counter, the first branch of `HasUnsavedProblems` becomes `NewProblemCount > 0 && Tally().numberAnswered > 0`. The displayed-problem branch stays as it is, and the header comment should say that problems only looked at are no work to lose.

For the wording, I am giving `AskSaveBeforeExit` a `programEnds` flag rather than adding a second function, since the Yes, No and Cancel handling is the same in both cases. `LeaveForProgramEnd` passes true. `QuitProblems` and `ExitRun` pass false, because those end back at the selection windows. The flag picks between the two texts.

Several existing tests relied on the question appearing after the student had only looked at problems. `SavingOnLeavingKeepsEveryProblemSeenTheLastIncluded`, `SaveQuestionCancelAndCancelledDialogStay` and `SkipEndsWhenTheStudentStaysAtTheEndOfTheSet` each need an answer first so there is work to keep. That answer can be right or wrong, since any first click counts. Every test that compares against the save text should use a helper keyed on `way.endsProgram`: the every-way-out test, the test where the save question decides whether the student leaves, and the test where no file can be written. The keyboard-only walkthrough in another file leaves through Prev Form, so it now expects the leaving wording. Other suites that match the old text may still need a look.

The new test should walk every way out twice. In the first pass, the student only pages through three problems and leaves. The only dialog then should be the usual exit confirmation, and only when the program ends; otherwise no dialog appears, and the student actually leaves. In the second pass, the student answers the first problem, declines the save question in advance, moves past that problem and then leaves. The save question must appear with the wording that fits the way out, which pins down that a problem answered earlier still counts.

Edge cases: a wrong first answer must count, which is why the counter sits before the right/wrong split. Clicks on an already marked problem return `MarkedBefore` early and must not count again. The rest of `HasUnsavedProblems` keeps its early returns for an open save file, review runs, ended runs and non-Practice modes.